The report server now keeps job states, runs and a status history, but a client still can't see or act on any of it. Through the report counter object you can submit a request, and that is all. There is no way to read back a job's stored request, list jobs with their state and history, cancel a job, rerun a finished one, or hand the server a report's output to keep with the job.

Clients and the runner need `JobRequest`, `JobLines`, `CancelJob`, `RerunJob` and `StoreOutput`. Each refusal should come back as a clear message. An output should appear under its own name only once it is complete on disk.

At the moment the `dmReportCounter` constructor takes only the `ReportStore`. It registers `Request` and the scheme calls, and `Request` catches errors into `m_lastError` and returns "ERROR". The store side has grown `JobInfo`, `RunRecord`, `CancelOutcome` and `RerunOutcome`, along with `ListJobs`, `RunsOf` and `StatusHistory`. None of that is reachable from the automation object, so it needs new methods registered with `AddMethod`.

Most of the methods are thin. `JobRequest` looks the job up with `FindJob`, throws `EOleError` when it is missing, and returns the stored `RequestJson` parsed back into a `Variant`. `JobLines` takes an optional job id. It returns one line per job, and when a single id is given it also returns that job's detail lines. I plan to put the line formatting in shared helpers, `JobLine` and `JobDetailLines`, probably in `JobJson`, so other front ends can reuse it. `CancelJob` and `RerunJob` map each outcome to a readable string, with an empty string meaning success. Admin scripts can then show the text directly instead of decoding error codes.

Output storage needs the most care. I give the constructor an output folder and write each file under `<folder>/<jobId>/<name>`. The job id must be all digits and must exist in the store. The name has to pass a strict check: non-empty, at most 128 characters, no leading dot, and only letters, digits, '.', '_' and '-'. That keeps every file inside its own job folder, and it keeps clear of the hidden part files.

The bytes must be a ByteString, which I take raw, or another string or empty value, which I take as its text. Arrays and other kinds are refused with a description of what arrived. Large outputs may come in pieces, so `append` and `complete` are optional arguments. The pieces collect in a hidden `.<name>.part` file, opened with `O_APPEND` or `O_TRUNC`. When `complete` is set, I fsync the part file, rename it to its own name in one step, fsync the directory, and record the output and its size in the store through a recording call that the store probably still needs.

I use raw `open`, `write` and `fsync` rather than an ofstream because I need the fsync before the rename, and a stream gives no way to do it. The write loop retries on EINTR and handles short writes. Errors become sentences that include the path and the `strerror` text. Any standard exception thrown while storing is caught and prefixed with "StoreOutput failed". Every non-empty answer also goes into `m_lastError`, as `Request` does.

Some things still need checking. An incomplete call returns success with nothing recorded. A first piece sent with `append` true simply creates the part file. An empty output folder gets its own refusal. Every place that constructs `dmReportCounter` now has to pass the folder, and the header needs the new member and declarations.

Tests should cover these cases:
- each name rule, including names that start with a dot or contain path separators
- non-digit and unknown job ids
- rejection of arrays and other non-string values
- a multi-part append that ends in a file with exactly the joined bytes
- no visible file while `complete` is false
- the recorded size after completion
- every cancel and rerun message for each outcome